Some lines in this header run past the project's column limit. The doc comment on the gutter picture field of the memory-row snapshot is too long, and the trailing comments on the datapath signals, control-line flags and captions members are padded with extra spaces. The file should match the project's formatting so that formatter checks and diffs stay clean.

The snapshot structs are correct as they are. What is off is layout only. The comment on FilaMemoriaFoto::imagen lists the TMemoriaVLM::ImagenGutter meanings (0 none, 1 current, 2 current with breakpoint, 3 breakpoint) on one line that runs over the limit. In FotoEstado, the trailing comments on senales, cablesControl and captions are aligned three columns further right than the widest declaration needs. The constructor initializer list of TSimulador in another file has the same overlong-line problem and is being rewrapped alongside this.

I am going to let the formatter's rules decide the layout instead of hand-tuning it. Otherwise the next automatic run would undo my choices. The gutter comment breaks after "3", which leaves "breakpoint." alone on a second line. That reads a little oddly but matches what the formatter produces. The trailing comments move in by three spaces.

No declaration, default value or defaulted operator== changes, so behavior stays exactly the same. The only thing worth checking is that the project's format check passes on this file afterward.